Double-clicking a row in the list's check column doesn't open that row for modification (修改) as double-clicking elsewhere on the row does. Instead the row's tick flips twice, so the click is lost. A double click there should open the row and leave the tick from the first press in place.

In TDoohckey::eventFilter, a mouse event on a valid cell in ColSelect toggles that row's check state for every event type except MouseButtonRelease. A double click arrives as press, release, double-click, release. The press ticks the row and the double-click event unticks it again. The filter then handles the event, so the view probably never raises its own doubleClicked, and the 修改 handler connected to it does not run for this column.

I will limit the toggle to MouseButtonPress. On MouseButtonDblClick I will emit view->doubleClicked(cell) myself and consume the event. Passing it on to the view could bring back the view's own check and selection handling in this column. Emitting the signal reuses whatever is already connected to double clicks, so nothing else needs to change. A test should send that exact four-event sequence to the viewport over one row's check cell. It should then check that the detail window opens for that row and that only that row stays ticked.